Engine control on the flight controller is driven by a bare integer: 0 means "on", 1 means "off", and any other value quietly counts as off. Test code and callers have to remember this convention, and a wrong or swapped number still compiles. I want the engine command to state its intent, so that a caller says "on" or "off" and nothing else gets past the compiler. Behaviour must stay the same, including the empty-tank case and the no-op before the flight starts.

Today SwitchEngine(int index) passes the index to the observer hook and then to Rebase. Rebase does nothing unless the flight has started. Otherwise it folds Acceleration times ElapsedTime into BaseVelocity. It lights the engine only when index is 0 and Fuel is above 0, and every other value takes the engine-off path. The integer is left over from a button index: the same int also feeds SelectLevel and a generic BeforeCommand observer call. That is why "0 = on" reads so badly at call sites like SwitchEngine(0).

I am giving the engine its own two-value EngineButton type and switching SwitchEngine and Rebase to take it. The observer gets a dedicated BeforeEngine call instead of BeforeCommand with an index. SelectLevel keeps its int, which is a real level number. I am not just adding named int constants, because those would still let stray integers through. The condition in Rebase becomes button == EngineButton::On together with the existing Fuel > 0 check, so a tank at 0 or below still acts as off.

Every test call site in this file has to change: SwitchEngine(0) becomes On and SwitchEngine(1) becomes Off. The same goes for the touchdown, reset, and engine tests elsewhere. The brute-force search and the reach-table test still generate 0/1 choices, so they need an explicit mapping to the new type. The tests already pin down the behaviour that must survive. After fuel runs out, pressing On leaves EngineOn at 0 and the flame hidden. The fuel gauge keeps its last reading while the engine is off. Speed stays bit-exact across 40 stepped ticks.